In the web page module tests, the anonymous namespace closes right after the fixture, so the test cases sit outside it. One loop also copies each path string needlessly. The whole test file's contents should stay local to it, and the loop should avoid copying.

Right now the anonymous namespace closes just after the WebPageModuleTest fixture, with its readyCalls counter. The TEST_F cases that follow are therefore outside it. That gives the classes and registration objects generated by gtest external linkage, while the fixture they derive from is file-local. It is inconsistent and may draw compiler or lint warnings. I'll move the closing brace and its comment to the end of the file, after StoppingServingGivesViewsTheHeadlessEngine, so everything is enclosed. I won't add a second namespace around the tests. One namespace spanning the file is simpler.

Separately, the loop in WithoutTheModulePagesShowInTheHeadlessEngine declares `const std::string path` over an initializer list, which copies each element. A const reference binds to the list's elements instead, and its lifetime covers the loop. SCOPED_TRACE(path) and the rest of the loop body work the same with a reference.

No new test is needed. The existing tests should still compile and pass unchanged.